Importing employees from a Płatnik payroll file stores whatever the file holds. When the file is damaged on disk, an "employee" can turn up with a PESEL containing a letter or a wrong check digit, an impossible or unreadable birth date, or names and addresses full of control or undecodable characters, and all of it lands in Ochronix. Such persons should be refused and listed with a readable Polish reason, while the rest are still imported. Separately, a file whose catalog is cut off is reported as "not a Płatnik database" when it is really a damaged one. It should say so.

Today the import takes each InsuredPerson from the selection and only asks whether its PESEL is already present for the entity. Nothing checks whether the values could belong to a real employee. A damaged payroll file therefore yields garbage rows that the duplicate filter happily accepts. I want a single check, dataProblem, that returns an empty string when a person is fit and otherwise one Polish sentence naming the first problem found. The import loop calls it before the duplicate rule and collects refused persons as personLabel plus the reason. A companion personLabel builds "Surname First name (PESEL …)" with unprintable characters replaced by "?", so the refusal list itself never carries the damage along.

The rules need to tell damage apart from data that is merely missing. An absent PESEL is a problem, because duplicates are keyed on it. An absent NIP or an absent birth date is not. An empty date field must not be confused with an unreadable one, so the person needs the birth date as stored text, dataUrodzeniaText, alongside the parsed QDate. Only then can "19x5-03-14" produce "Nieczytelna data urodzenia …" while an empty field passes. A date before 1900 or after today is impossible, and a valid date that disagrees with the date encoded in the PESEL is reported as well. Text fields fail on control characters, including a stray line break, and on U+FFFD, which is what undecodable bytes become. The message names the field and, for addresses, which address it belongs to. A surname that is only whitespace counts as missing.

I make "today" a parameter with QDate::currentDate() as its default. Without it, the future-date case would drift with the calendar. The test pins it at 2024-06-11 so that 2085 is in the future and 1985 is not.

The test is data-driven from one valid person, with PESEL 85031412378, NIP 7401822438 and birth date 1985-03-14. Each row but the all-well one overrides a single field and states the exact expected text. The rows also cover the negative cases: no NIP, no date, and the all-well case must give an empty string. When the surname carries a control character, the test checks that personLabel prints it as "?". The PESEL rows separate a letter, a short number and a bad check digit. The NIP has its own check-digit row.

While in this test I noticed that p203 was bound as a reference into db.insured(2).persons. That selection is probably returned by value, which would leave the reference dangling after the statement. I keep the selection in a local first and take the reference from that.

The cut-catalog case needs attention too. When the file is truncated at 32768, libmdb reports the missing catalog pages but carries on as though the tables simply do not exist, so we currently answer "brak tabeli PLATNIK". That is misleading, and the expectation becomes "Plik bazy danych płatnika jest uszkodzony", the same as the other truncations. The reader has to notice libmdb's report and treat it as damage rather than absence, and that part of the reader still needs a look. The import test elsewhere should also confirm that refused persons appear in the counts and that the remaining persons still go in.